The transport bar (pause, minus/plus, song position, tempo and level) does not go through the editor session. It drives the playback engine through its own helper object, and the F3/F4 rewind goes through the bar as well. So these commands cannot be driven headless, and the session's tests have to build a separate controller just to press the pause button. All transport commands should belong to the session, with the bar only as a view that sends them and shows what the session reports. That keeps one place responsible for playback state and lets tests cover these commands without widgets.

Today the bar's constructor takes the session and the engine and builds a TransportController on the engine. The pause button, the plus button and the tempo and level sliders connect straight to that controller's slots. The song slider passes its value plus a flag saying whether the move came from the program. The plus caption arrives through the controller's own caption signal. The bar also has a rewind method that takes the play position, visible height and ms per pixel and picks an up or down handler on the controller. The engine is reached in two ways, and a headless test has to build a separate controller to reach the second.

My plan is to make the session own these commands and drop the engine and the controller from the bar completely. The constructor then takes the session instead of the engine and keeps a reference to it. Pause connects to a session pause-button command that leaves the pause mark alone. Plus connects to a switch command, and tempo and level go to session setters. The session already has plusChanged and songOpened, and I add a signal for which track is heard so the caption can follow it. I could keep the controller and have the session wrap it, but that only moves the second path somewhere else. It is simpler for the session to talk to the engine directly.

The song slider needs some care. showPosition sets programMove_ around setValue so that following playback does not count as the author moving the slider. The controller used to get that as a flag. Now I check programMove_ in the bar and call seek only for moves the author makes, which keeps the seek command simple. The caption rule moves into the bar as a small static helper: "-" when the plus is heard, "+" otherwise. When the plus becomes unavailable the caption still resets to the "+" state. The drag tooltip used the controller's formatting. With no controller left I show the plain number, which may change how the value is written, so it needs a look.

The bar's rewind method goes away. The view that knows its visible height and pixel scale should turn them into a millisecond step and call the session's rewind. Whatever calls TransportBar::rewind now, probably the main window's menu and key handlers, has to change to that. The window also has to stop passing the engine when it builds the bar. The controller header is no longer included, so I need to check whether anything else still uses it before removing it.

The session tests should pin down several things. F3/F4 move from the position of the last refresh tick, do nothing at 0, and stay between 0 and the song end. Tempo and level reach the engine, a tempo of -25 plays at three quarters speed, and both values carry over to the next song. The pause button must not change the pause mark; the existing pause test can now call the session directly instead of building its own controller. Switching the plus must keep the position and report which track is heard.